During a run, every refresh pass redraws the plots along with the figures. The plots can hold thousands of points, so redrawing them this often costs too much. During a run they should be redrawn less often than the figures. The final points of a run must still appear when it ends. New points must also appear when the view is shown again, even if no figure changed.

Right now refreshPass calls charts_->flush() and then refreshFigures() every time, so the plots follow the figures' cadence. The plots can span up to their last 4,000 points, which makes them the expensive part of each pass. My plan is to split the flush into its own refreshPlots, which also records the time in a new lastPlots_ timer. refreshPass then draws the plots only when the clock is inactive, when they have never been drawn, or when about kPlotsMs has passed. I subtract half of kClockRefreshMs from that threshold so that a pass arriving slightly early isn't skipped. Without that allowance the plots could slip by a whole extra pass. Outside a run, every pass still draws them.

Two other paths also need changes, because they only called refreshPass when figuresStale_ was set. showPlotWhenVisible and onRunEnded should always call refreshPlots when the figures are in view, and refreshFigures only when they are stale. Otherwise points that a throttled pass skipped would stay hidden after the run ends or when the tab comes back. The flush should be a no-op when nothing is new, but that still needs a look. A test should check three things. During a run, plots redraw roughly every other pass. Run end always draws them. Showing the view draws pending points even when the figures aren't stale.